Code behind the script node hook can look up a node by name and read its interaction handler, but it cannot get the node's live entity. Callers need a way to reach that entity, and to get nothing back when there is no node, no live entity, or no hook installed.

Right now the hook struct holds two functions. node_with_name resolves a name within a Scene, and interaction_handler reads a handler id from an ARNode. Each has a free wrapper that guards against a null node and a missing hook. The struct exists so that code which cannot reach ARNode directly still gets at node state. What it lacks is a way to reach the node's Entity. That is probably needed now that Entity gains get_event_handler and the new gesture fuzz target works with entities that get removed between events. I'll add a node_entity function to the hook, which also needs a forward declaration of Entity. Next to it goes script_node_entity, built the same way as script_node_handler. The installer wires it to ARNode::get_entity. This matches the existing pattern, so I won't add a direct dependency.

For edge cases, the wrapper has to return null when the node is null or the hook is not installed. It also has to pass the null through when the entity has already been destroyed. I still need to check that get_entity itself reports null once the entity is gone. Tests should cover those three null cases, plus a live node returning the same entity that get_entity returns.